The filter tests treat two related refusals separately: a filter with an unterminated string, and a filter whose date literal does not read under the current settings. Both should behave the same way. The filter is rejected with a clear EDatabaseError when it is set, not later while a record is evaluated, and the data set keeps its previous filter, record count and current record. The date case should be checked against that full "left as it was" guarantee, current record included, alongside the syntax case.

BadFilterLeavesTheDataSetAsItWas sets the filter "Category = 'Shark'", turns filtering on and moves with Next. It then checks that an unterminated literal throws "Unterminated string constant" and that Filter, RecordCount (2) and RecNo (2) are unchanged. A separate test, ADateThatDoesNotReadIsRefusedWhenSet, checks that "Caught = '2021-03-15'" throws "'2021-03-15' is not a valid date". Afterwards it checks only Filter and RecordCount. Its start is weaker, since it never calls Next, so it never shows that the current record survives a refused date filter.

I'm folding the date case into the first test. A small lambda, refusal, calls SetFilter and returns the caught EDatabaseError message, or "no error" if nothing throws. That replaces the try/FAIL/catch blocks and lets each case be a single EXPECT_EQ. Both refusals then run against the same positioned data set, and the Filter, RecordCount and RecNo checks at the end cover both. A comment notes that the date is refused when the filter is set, not when a record is evaluated. The standalone date test goes away. FailingEvaluationLeavesTheDataSetAsItWas stays untouched, because it covers a different failure that is raised from SetFiltered.

One edge case: if the first refusal stopped leaving the data set intact, the second call would run from a changed state. The final checks would still catch that. Returning "no error" instead of calling FAIL keeps the second case running and makes the mismatch show in the message.